Each Python-visible C++ class in the binding layer (RecvCase, Channel, Expr, TaskHandle and probably others) writes out the same boilerplate. That boilerplate is an object struct with PyObject_HEAD and one C++ member, a cast helper, a dealloc that runs the destructor by hand, a placement-new at creation, a slot table, a PyType_Spec and a global type pointer. The function-pointer cast for methods is also repeated. All this copying is error-prone: one missed destructor or misplaced construction leaks or corrupts memory. I want each class to state only what is particular to it, such as its name, doc, constructor and methods, while Python behaviour stays the same.

Today, in the select code, RecvCase is a hand-built extension type. RecvCaseObject holds PyObject_HEAD and a ChannelHandle. The handle is a copy of the channel's, which keeps the channel's queue alive. recv_case_new allocates through tp_alloc and placement-news the handle into the object. recv_case_dealloc calls ~ChannelHandle explicitly and then free_instance. The type comes from recv_case_spec and recv_case_slots, and lazy_type creates it on first use into g_recv_case_type. py_select reaches into the struct through as_recv_case to copy each case's handle. The Channel, Expr and TaskHandle files repeat the same shape with a different held value, and py_channel keeps its own method_cast template.

The need is to remove this duplication, not to fix a single bug. All these types have one C++ value inside a Python object, so the pattern can be factored once. There would be a holder_type<T> that builds a type whose dealloc destroys the held T. There would be a wrap(type, value) that allocates and move-constructs the value. There would be a held<T>(obj) accessor. method_cast moves to the shared header so that py_select_def can use it too. Each file then keeps only its own slots. For RecvCase those are Py_tp_doc and Py_tp_new. recv_case_type holds a function-local static pointer and hands it to holder_type together with the name "builtins.RecvCase". I thought about a macro that stamps out the struct and dealloc per file, but a template ties the dealloc to the held type at compile time, so nobody can forget the destructor or destroy the wrong type. The slot list passed in should not also carry Py_tp_dealloc. I will check that the helper rejects or overrides a duplicate.

There are edge cases. wrap must stay exception-safe: if the allocation fails, check throws before any construction happens. If construction throws after the allocation, the half-made object must be freed without running the destructor. I also need to confirm that holder_type still uses Py_TPFLAGS_DEFAULT, allocates through tp_alloc, and frees through free_instance, as the old code did. A heap type's dealloc should still release the type reference if free_instance did so before. In py_select, held<ChannelHandle> is applied only after to_instance has checked the type against recv_case_type(), so the cast stays valid. The case vector copies handles, so each queue stays alive while the select waits even if the RecvCase is collected.

The other files change in the same way. Channel accessors go through channel_handle(self) and wrap_channel goes through wrap. TaskHandle's task_of reads held<TaskRef>. Expr uses expr_value. The per-file <new> includes go away. The local method_cast in the channel code goes away in favour of the shared one. expr_rewrite_args and py_select pass their method pointers through method_cast.

Tests should pin down that Python behaviour is unchanged. RecvCase(channel) still builds a case, and RecvCase with a non-Channel still raises the same error. py_select still picks a ready case and honours default. The type name is still builtins.RecvCase and the docstrings stay the same. Channel and TaskHandle still refuse direct construction. Dropping RecvCase and Channel objects, including in a loop under a refcount or leak check, must destroy the handles and not leak the queue.